The list-window configuration struct on RecordList is called Spec, and each window builds one through a helper named something like logSpec or historySpec, held in a local called spec. In this codebase "spec" is ambiguous and reads like a test specification. I want the configuration type, the local variables and the helper names to say plainly that they describe a list window. Behaviour must stay exactly as it is.

RecordList takes a ListContext, a Spec and a parent widget. It keeps the Spec in spec_ and reads from it everywhere: the object and window title, the grid columns, which buttons appear, whether a double-click modifies, whether to load on creation, the rows callback in refresh, and the module and authorisation in authorised. The system log window builds its Spec in logSpec: title "系统日志", three columns, an Export-only action, double-click modify off, and load-on-create off. Its constructor passes a lambda that calls logRows(). The stock-in history and goods list windows follow the same pattern through historySpec and goodsListSpec. I am renaming Spec to Definition, spec_ to listDef_, each local spec to listDef, and the helpers to logDefinition, historyDefinition and goodsListDefinition.

I could keep Spec as an alias so callers do not have to move, but a rename across the whole project is cleaner and avoids two names for one thing. Every file that names RecordList::Spec has to change together, including the header and any list windows I have not yet opened, so I will search the project for Spec and spec_. This is a pure rename with no change in logic. The existing tests should pass unchanged; they should check that TSysLogF still gets the object name TSysLogF, shows only the Excel and Close buttons, and does not load its rows on creation.